The engine-call test that checks each sent page against the pixels the remote received is unreliable. It compares against only two clock values, taken at the start and at the end of the call, so a page stamped with a clock in between can fail. The expected text cover also leaves out the trailing empty line that comes from the cover file's final line break. Separately, the case where the remote rejects a page too often expects the wrong remote outcome. The test should accept any clock seen during the call, build cover rows that match what is really drawn, and expect the correct outcome.

Right now the pixel check loops over two fixed strings, r.clockAtStart and r.clockAtEnd, builds the expected rows for each, and ORs together the samePixels results. It also overwrites `why` on every failing attempt. A header stamped with a minute that is neither the first nor the last seen in a long call can never match. I want the result to carry every distinct clock value observed, as r.clocks, and to try each one. That is better than widening the pair with a tolerance window, because the header text has to match exactly. The producer of the result struct probably needs updating to fill r.clocks, and that still needs a look. Once a match is found I want to break out of the loop, so that `why` holds only the message from the last failed attempt and we do no extra work.

For the Text cover, the expected rows currently stop after the last formatted line. The cover file ends with a newline, so the renderer draws one more empty line, and its height shifts or extends the comparison. So I append textRows("", fcStandardFont, c.fine) after the loop. This applies only to the Text cover branch. The APF cover and fax pages still go through apfPageRows as before. The empty line only comes from the file ending in a newline; whether a file without one draws any extra line is something I'd rather not guess at.

In Class2PageRejectedTooOften, with --reject-page 1 and --reject-times 3, the engine ends with ecFaxSessionError. The remote does not finish cleanly, so its reported status should be "aborted", not "ok". The test should pin down that pages drawn with any observed clock pass, that the cover with its trailing blank line matches exactly, and that the too-often-rejected case reports "aborted".